Several source files each define their own private RAII class that calls SetWaitCursor on construction and RestoreSavedCursor on destruction. The copies are identical apart from their names. There should be a single shared wait-cursor guard that every caller uses, so the behavior is defined and maintained in one place.

ConvertPictureFile uses a WaitCursorScope declared in an anonymous namespace. It calls SetWaitCursor in its constructor and RestoreSavedCursor in its destructor, and it deletes copying. The picture preview window's LoadPicture has the same class under the name WaitCursor. I'm replacing both with one ScopedWaitCursor in a new foundation/scoped_wait_cursor.h header. Each file includes that header in place of foundation/cursors.h and declares a local of the new type where the old one was declared. I keep it a plain RAII type and don't use explicit Set/Restore calls, because ConvertPictureFile and LoadPicture both have early returns, and the destructor is what guarantees the cursor gets restored on every one of them.

The shared class has to keep exactly the same behavior: set the cursor on construction, restore it on destruction, and stay non-copyable so two guards can't both restore. Before I drop the cursors.h include from each file, I need to confirm nothing else in that file calls cursor functions directly. I should also search for any other hand-written copies of this guard. A test should check that the saved cursor is restored when the guard's scope ends, including when the function leaves through an early return.